On the compact deductee screen, cancelling the "Read From Excel" workbook choice while an addition or modification is open leaves Save and Cancel disabled, so the user cannot finish or abandon the entry. Cancelling should bring Save and Cancel back at once. When only browsing, Add, Modify and Delete should stay off until a deductee is clicked, including the one already on screen.

Today onReadExcelClicked turns off cmdAdd, cmdModify and cmdDelete. On the compact screen, onImportCancel calls restoreEntryCommands only when m_state is Browse; with an entry open it re-enables nothing, which leaves the user stuck. I will swap that branch. With an entry open, the lists are closed, so I re-enable cmdAdd and cmdModify (Save and Cancel) directly. Browsing, I leave them off and let the display of a row give them back. The trouble is that clicking the row already on screen probably fires no current-changed signal, so nothing would re-enable them. I will keep a member, m_entryCommandsHeld, that is set when the workbook frame opens and cleared by restoreEntryCommands and by both cancel paths. A new onDeducteeClicked handler re-shows the row when the flag is set, m_filling is false and the row is valid. That handler still needs connecting to the list's clicked signal.

Tests should check two things. After a browse cancel, all three commands are off, and a click on row 0 or row 1 shows that row and turns them back on. After a cancel during an addition, cmdAdd reads "&Save" and is enabled, cmdModify is enabled, and cmdDelete stays off.